Both programs keep their own copy of the flick-indicator and blocking-lamp handling, each with its own tables of control names, and QorMain's ResetLights clears the four flick indicators by hand. The copies already drift, for example in how the indicators are ordered and whether a packet is sent. This should be one shared implementation, with the real differences between the games stated once.

Right now QorMain::ResetLights stops the flick timers when "EIDs Auto Reset" is unticked. It then blanks the four flick images to PicNoFlick and empties the four flick labels, listing the controls inline. The indicator file already has a kIndicators table that pairs each label with its image. So the reset should clear the indicators through a shared clearFlickIndicator(index) that uses that table, rather than naming the controls yet again. I keep the loop inside the auto-reset check because, with the box ticked, the timers put the indicators out.

The timer lambdas move into a shared addIndicatorTimers. Each program states its differences as FrameSteps:
- whether a flick timer respects the auto-reset box,
- which games light the blocking lamps,
- whether a lamp that goes out sends a Lights packet.

ShowFlickIndicator takes an optional colour so Tarko can call it without a colour. A test should check that with auto-reset unticked, ResetLights stops the timers and blanks all four images and labels, and that with it ticked the indicators are left alone.